In the file manager, the item menu (Open As, Edit, Save to Photos, Delete) and the Unzip prompt for archives do not reliably act on the item the user picked. When a folder listing finishes while one of these menus is open, the choice can do nothing, or the chosen file is deleted but its row stays on screen. Every command should act on exactly the item its menu was opened for, however the list is refreshed in the meantime. After a delete, the row for that file should disappear even if the rows have been rebuilt since.

Today `FileManager::CVCuser_onMenu` takes the item to act on from the `m_curFile` member. The menus carry nothing: `showItemMenu` adds each command with an empty `QVariant`, and so does the delete confirmation built after `kDeleteAtRightButton`. The Unzip prompt in `fileListBaseEx::openFile` works the same way, and its handler calls `unzipFile(m_curFile)`. So the answer to a menu depends on what `m_curFile` holds when the user taps, not when the menu opened.

The listing breaks this. `user_list` runs on the list thread, and it calls `m_curFile.reset()` early on. If a listing runs while a menu is up, `m_curFile` is empty by the time the user chooses. The `!item` check then sends the identifier on to `fileListBaseEx::CVCuser_onMenu`, so the command is quietly lost or handled as something else. Clearing a field the main thread reads, from the list thread, is also a poor pattern on its own terms.

My fix is to put the chosen item into each command's data when the menu is built, and to read it back in the handler through a small helper, `menuItem(data)`, instead of `m_curFile`. The delete confirmation passes the same item on to `kDeleteFolder1`. The Unzip prompt in the base class gets the same treatment. With that done, `user_list` no longer needs to touch `m_curFile`, so the reset goes. Cancel can carry the item too; it is not one of the identifiers this handler acts on, so it still falls through to the base. I considered keeping `m_curFile` and just not clearing it. But any later tap or listing could still swap it before the user chooses, and the menu data is the only thing that is tied to that particular menu.

Once the item outlives the listing, a second problem shows up in `deleteNow`. It removes the item from `shownGroups()` with `removeAll(item)`, which compares `Item` handles. After a new listing, the shown groups probably hold fresh `Item` objects for the same files, so nothing matches. The deleted file's row would stay, and the "last item of a group" path that calls `listStart()` would never run. I will capture `item->fullPath` first and remove by path with `removeIf`. Then the row goes whether the groups are the ones the menu came from or a newer listing's.

Some edge cases to keep in mind. The file may already be gone from a new listing when the delete runs; removal by path then finds nothing in any section and simply continues, as before. A group that empties still triggers `listStart()`. I still need to check that `menuItem` gives a null `Item` for empty or foreign data, so the `!item` guard keeps sending other identifiers to the base. I also need to confirm that `Item` is registered for `QVariant` use. Any other menus that relied on `m_curFile` deserve a look too.

A test should open the item menu on a file, complete a listing of the same folder, then choose Delete and confirm. The file should be deleted from disk and its row should disappear. Open As and Edit should be checked the same way, along with Unzip on a `.zip` with a listing in between. A further case: delete the only file of a group after a relisting, and check that the group goes.